The folder batch tests include one case, run only off Windows, that forks the test runner, lowers the child's file-size limit and runs a whole batch there to provoke a write that fails part way. It is the only test in this file that leaves the ordinary test process, and how it behaves depends on the host's limits and signals rather than on our code. We want this file's tests to be plain in-process checks that run the same way on every platform, and the write-failure path to be checked somewhere it can be provoked without this setup.

Today AWriteThatFailsPartWayLeavesNoFileBehind writes a 64 KiB grande.srt, opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 KiB, calls run_batch, sends the log text back through the pipe and exits. The parent reads the pipe, waits for the child, and expects the log to report that the translated file is too big for this disk, with only the untouched source left in the folder. All of that sits behind #ifndef _WIN32 and pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h.

The trouble is that the test exercises the host as much as our code. Forking a process that may already run other threads, counting on the kernel to enforce a file-size limit on whatever file system holds the test folder, and then piping the child's log back all depend on the environment, and when any of it goes wrong the child's real failure is easy to lose. I could try to make it sturdier with a subprocess helper or longer checks, but that only piles more platform code into one test. I prefer to delete it along with its POSIX includes and the conditional block, which leaves this file with no platform-specific code at all.

Deleting it must not leave a gap. The promises it pinned were that a write failing part way leaves no partial or temporary file beside the target and that the disk-full wording reaches the log. Whether a test that injects the write fault without touching process limits already covers both still needs a look; if none does, I should add one. I also have to confirm nothing else here depended on the removed headers, since every other test in the file stays as it is.